When a save fails, learners get misleading messages. Any write error says "Cannot write to CD-ROM" and logs the learner out, even when the real cause is a full disk, a folder without write permission, or a lock file left behind. A damaged record only shows "Incorrect password" to anyone who does not type a working password, and no message says where the bad file is.

Wanted: each failure says what could not be saved and why. Messages about a record give its path. Work stays in memory for the next save, and nobody is logged out. Passwords kept as hashes must still open records. "teacher" must be refused plainly when its folder cannot be used.

Today `SaveUserFile` switches on `SaveOutcome`. `Failed` always shows the CD-ROM text and clears `login.UserName`, which logs the learner out. So a full disk, a permission problem or any other write error looks like read-only media and loses the session. `Busy` assumes another computer is saving. It cannot tell a lock someone else holds from a lock file left over that this account cannot remove. `Unreadable` has its own wording, and none of these messages gives the file's location. The wording is also score-specific, even though the same save runs when a user is created or a password is changed.

I'll track what the save is for instead of the `creatingUser` flag: score, new password or new user. I'll build the message in one function from the `SaveResult`, the kind, the name and the folder. The CD-ROM text stays, but only for `EROFS`. `ENOSPC` and `EDQUOT` say the disk is full. `EACCES` and `EPERM` name the folder. A stuck lock names the lock file's path and asks the teacher to delete it. Anything else falls back to `r.problem`. Each of these messages except the CD-ROM text ends with the note that the work is kept, except for a new user, which simply is not made. `Taken` keeps its old handling. Every other failure just shows the message and returns without clearing the name. The scores and the new password stay in memory, and the next save carries them. `CreateUser` already treats a missing `RecordSaved` as `NotCreated`, so creation still backs out cleanly.

At login the order has to change. Now a broken file first goes through a password check that falls back to `PasswordOfUserFile`, so a stranger only sees "Incorrect password". But the password line itself may be what is damaged. I'll parse first, and report a damaged record whatever was typed, with the problem and the path. The test for a broken file then expects the same full message for both "quillfen" and "guess". A file that cannot be opened gets the same layout with "cannot be opened: " plus the reason, and the folder-named-ben test pins that text. Reading goes through `ReadUserFileBytes`, so size limits and refused links apply the same way as in the class record. Existence checks use `NameTaken` rather than `QFileInfo::exists`. That way an entry that is present but unusable still counts as taken and is never written over.

Password comparison moves to `PasswordOpens` everywhere: the user's, teacher's and master passwords at login, and the present password in `ChangeUserPassword`. A stored value may now be a hash rather than plain text, so a plain `==` would stop matching. The old `Opens` helper that treated empty as opening nothing goes away. I still need to check that `PasswordOpens` keeps that rule for an empty teacher or master password. `OpensClass` relies on it too.

`ReadTeacherPassword` now reads the settings file once. It takes both the master password and a refusal reason for the teacher folder from it. If the teacher folder cannot be used, I keep that reason, skip reading the teacher file, and refuse both logging in as teacher and creating "teacher" with that exact text. That is better than a generic "doesn't exist" or "already in use".

Tests should pin down several things. A `Failed` save with `EROFS` still shows the CD-ROM text. Disk-full, permission, busy and stuck-lock failures each get their own subject line and the kept-work note, and no note for a new user. The learner stays logged in with scores intact after a failed score save. A failed password save keeps the new password for the next save. The damaged-record message is exact, with the native path.